Reading a JPEG from standard input ("-") is refused today: only PNG and binary PPM are accepted from a pipe, and anything else fails with "only PNG and binary PPM are read from standard input". Users piping photos from a camera tool or a converter into the print command have to write a temporary file first. JPEG should be readable from standard input just like PNG and PPM. TIFF may stay file-only, and the error message and documentation should say so.

At present, OpenImage reads the first bytes through ReadHead and identifies the format with Recognise. For standard input it rejects anything that is not PNG or PPM. The JPEG branch then calls std::rewind on the stream and hands OpenJpeg the same stream. That rewind is why JPEG cannot come from a pipe: stdin cannot seek, so the signature bytes already consumed would be lost. PNG and PPM avoid this because their openers are told what was consumed (a byte count for OpenPng, the consumed bytes as a string for OpenPpm). I'll follow the PPM pattern. OpenJpeg takes the consumed head as a string and feeds it to the decoder ahead of the rest of the stream, so no rewind is needed. With that in place, the stdin refusal can narrow to TIFF alone. OpenTiff reopens by path, so it genuinely needs a file. The message becomes "only PNG, JPEG and binary PPM are read from standard input".

ReadJpeg opens the file itself with OpenForReading and has consumed nothing, so it passes an empty string, as ReadPpm does. I also need to update the header declaration and comment and the help text, and the JPEG reader has to replay the prefix into libjpeg's source. A test should pipe a JPEG into "-" and compare the pixels with reading the same file by path. It should also check that a TIFF on stdin still gets the refusal.